The `tenvora-match --help` text no longer matches what the tool does. It does not list the `--max-pixels` option or its default. It does not say that gzip-compressed FITS files are accepted. It describes float input loosely, without saying which stored values are kept exactly and which are rounded. Its list of exit-status-2 refusals and its account of what gets written on failure are both incomplete. Users rely on this text to know what input will be accepted and what can happen to files already in the output directory. The help should describe the tool's real behaviour.

Today `help_text()` says the input is a 2-D FITS image read as 32-bit floats with BSCALE and BZERO applied. It also says blank pixels become NaN. The reader has moved past that. `read_memory` and `read_gzip` both take a `max_pixels` limit, and compressed files are inflated only as far as the image data reach. The in-memory reader is about to pad the buffer to whole 2880-byte records while CFITSIO has it open, because CFITSIO reads memory files in whole records without checking where the buffer ends. The image data are then checked against the real size. None of this shows in the usage line, the options list or the Input paragraph, so a user cannot learn about the pixel limit or about gzip support from `--help`.

I am keeping this to the text itself. I add `[--max-pixels N]` to the synopsis and give the option a line with its default of 200000000, enough for 150-megapixel sensors. I still need to check that figure against the default the argument parser actually uses, because the text should only state what the code does.

I rewrite the Input paragraph to be exact about floats. -32 data come through as stored, keeping infinities, -0.0, subnormals and NaN payloads, and -64 data are rounded to the nearest float. Only integer data get BSCALE and BZERO, and their BLANK pixels become NaN. The existing test `KeepsSpecialFloatValues` already compares bit patterns for both cases, which supports this wording.

The Errors paragraph needs the new refusals:
- a FIFO or device;
- more pixels than `--max-pixels`;
- a file shorter than its header declares;
- BSCALE 0;
- an output that is one of the inputs.

It also needs the order of work made precise. Temporary files are made in DIR only after the inputs are read, they are put in place only when all are written, and no existing file is replaced without `--overwrite`. A preview that cannot be written is left out and the run continues rather than failing. Before publishing each of these claims I should look over the matching code paths, probably in the argument handling and output writing, so the help does not promise something they lack.

A help-text test is mostly a snapshot, so the tests that matter sit beside the reader. `GzipAndUnpaddedFiles` covers the two claims that come from the reader: a `.gz` file gives the same pixels as the plain file, and a buffer cut to 2880 + 4·12 bytes, with no padding after its last record, still reads correctly through `read_fits_bytes`. If there is a test that checks the usage text for each option, it should now also find `--max-pixels`.